When a function has many parameters, such as 20, its untouched AsmL template no longer generates cleanly. The header line runs past 64 tokens and the run logs an error about the ignored rest. That error is noise, because nothing on that line is translated. Generation should stay error-free for such lines and for other lines where the cut changes nothing. Lines whose dropped tokens would have been translated should still report the error.

Right now TokenizeLine keeps the first 64 tokens and logs "AsmL Line has more than 64 Tokens, the rest is ignored:" for every overflowing line. It does this before the line is classified, so it cannot know whether the cut matters. A comment is kept as read, and namespace, import and function header lines are not translated, so a cut there changes no output. The template for a 20-parameter function writes a header of about 85 tokens, which trips the error. I'll have TokenizeLine only record the overflow in a new state.tokensCut flag. A separate step runs after it and logs the error unless the line's kind is Comment, Namespace, Import or FunctionHeader.

I need the kind early, before TrackBlocks, but ClassifyLine also sets lineKind and lastKind. So I'll split out a KindOfLine that returns the kind without setting it, and have ClassifyLine call it. That keeps the early query from setting lineKind and lastKind. The log parameter of TokenizeLine goes unused, but I'll keep the signature. Tests should cover two things. First, a wide namespace, import, header and comment log nothing, and the comment is kept whole. Second, an overlong condition, var or const declaration, case label and return still log the error. An end-to-end test should generate a 20-parameter function's template with 0 errors.